Formatting a double as general number text is costly for what it does. Each call builds its significant digits as a heap-allocated string, and it probably expands far more of the value's exact decimal digits than it needs before rounding them. It also allocates a temporary string just to print the exponent. I want this path to stop allocating and stop doing that extra digit work. The output must stay exactly the same: halves round away from zero, decided on the exact binary value, and the choice between fixed and scientific form and the padded exponent do not change.

Today general_number_text handles zero up front by returning " 0". For any other value it gets the leading kSignificantDigits + 1 digits of the magnitude from leading_digits, passes them through round_significant, and reads the public digits string and exponent of the DecimalDigits struct it gets back. append_fixed and append_scientific copy slices of that std::string. append_scientific builds the exponent with std::to_string(std::abs(...)) and pads it with zeros to kMinimumExponentDigits. Every call past zero therefore allocates at least a digits string, and in scientific form an exponent string, plus the work of producing the truncated digits.

The shared decimal digits header is changing under this file. DecimalDigits becomes a class that holds its digits in a fixed in-place buffer and exposes digits() as a string_view, along with exponent(), is_zero() and digit_at(). The two-step truncate-then-round is folded into a single rounded_to_significant(magnitude, count). That function gets correctly rounded digits from std::to_chars and goes to exact digits only in the rare exact-halfway case, where half-to-even and half-away differ. I could keep a string-returning wrapper for this file, but that would put back the allocation I want to remove. So I am moving this file onto the view. append_fixed and append_scientific append substr slices of the view. The exponent is written with std::to_chars into a small stack buffer of 8 chars. That is plenty, since a double's decimal exponent has at most three digits. The zero padding to the minimum width stays as it is. The pattern formatter uses the same type and also needs to move to the member digit_at and the new rounding calls.

There are some edge cases to keep in mind. Rounding can raise the exponent by one (9.999 becomes 10.0). The fixed/scientific decision already reads the rounded exponent against kLowestFixedExponent and kHighestFixedExponent (14), so that still works. Zero never reaches the rounding, because it returns before that. Computing the rounded number before building the sign prefix has no effect on the output. Subnormals, down to the smallest one, have to fit the buffer the header sizes for them.

Tests should pin down several things. A value stored exactly at a half (like 0.125 at the relevant digit) must round away from zero, and a value like 2.675 that sits just below the half must not round up. A value that rounds up across the fixed/scientific boundary at exponent 14 must switch form. Exponents need checks for padding (E+05, E-07) and for the three-digit extremes, including the smallest subnormal and the largest finite double. Negative values and negative zero also need coverage.